Fuzzing the coil rating with inputs far from any real coil still yields nonsense. Sub-micrometre or multi-metre dimensions underflow the areas. Creeping or absurdly fast air and water flows take the Wang and tube correlations out of range. Wet coils with modest water flows hit the same cross-flow inversion failure that the existing 1/30 capacity check is meant to prevent. Some solutions put the outlet air or water outside the two inlet temperatures, or show the air gaining moisture. Each of these should be refused with a readable reason, so the rating never reports figures no coil can produce.

Today `MakeGeometry` only checks that the fin, tube and pitch figures are ordered sensibly: `delta > 0`, `fp > delta`, `pt > dc` and so on. A fin of 1e-300 m passes those comparisons, and the areas built from it underflow. I'll put an absolute range in front of the ordering checks. Each of L, H, delta, fp, dIn, pt and pl must lie between a micrometre and ten metres, and anything outside that gets the same "describe no plate-fin coil" message. The range is far wider than any real coil, so it only catches values that have no physical meaning.

The capacity check in `RateCoil` compares the air's capacity to thirty times the water's, with the air's side taken as `MoistHeatCapacity(d1)` times the air mass. That is the dry-surface figure. On a wet surface the element works in enthalpy, and the air's effective capacity is the mass times the slope of the saturation enthalpy, which at 34 °C is several times larger. So a wet coil whose water flow clears the dry bound can still send k = 1 − exp(−(Ca/Cw)(1 − e^−NTU)) to 1 and leave the element impossible to invert. I'll take the larger of the moist heat capacity and `Saturated(in.t1, in.patm).slope`. The slope at the entering dry bulb bounds the slope anywhere along the coil, so this is the conservative choice. It raises the design coil's threshold by roughly a factor of five. The test that refuses small water flows has to move accordingly: 0.05 kg/s is now refused, and the passing case rises to 0.2 kg/s, comfortably above the bound.

For the air side I considered clamping Re into the correlation's range, but that would report a rating the correlation never supported. Instead I'll refuse a collar Reynolds number outside 10 to 1e6 and put the number in the message. At Re = 1 the logarithms in `WangColburnJ` go to zero, and the fit is meaningless at either extreme anyway. The water side gets the same kind of bound, 1 to 1e8 on the tube Reynolds number, before `TubeNusselt` runs. Even inside those ranges I still want a final guard before the conductances are built. If ho or hi is not positive and finite, or `finX` is not finite, the rating stops with a reason rather than carrying a NaN into the row-by-row march.

Some fuzzed cases still converge to a state no coil can reach. I'll add a check after the solution and after the property-range notes. The outlet air t2 and the outlet water tw2 must both lie between tw1 and t1, and d2 must not exceed d1. The temperature slack is scaled to the inlet magnitudes, and the humidity check gets a tiny relative and absolute tolerance, so ordinary rounding at the edges doesn't reject a sound rating. A failing case returns a fresh `PhysicalRating` carrying only the fluid and the problem text, so no partial figures leak out. The existing overflow check on pressure drops and Reynolds numbers still follows it unchanged.

One related failure sits in the wet element. When the wet share of an element is a sliver, `1 - exp(-ntuO)` rounds to zero and `hsEff` divides by it. In that case the element should pass the air through unchanged, keep the water temperature it was given, and record the share. That fix belongs beside this change.

Tests should cover the following. The moved water-flow bounds (0.05 refused, 0.2 rated with tw2 above tw1). A geometry with one length just outside the micrometre or ten-metre range is refused. Air flows giving Re below 10 or above 1e6 are refused with the Reynolds message. The design coil still rates, with its outlets inside the inlet bounds, so that the new post-solution check never fires on ordinary input.